When the module is away and its host reports the command port closed, a command such as a client reset still waits out the full time-out before it fails. It should fail at once as a failed receive, so callers and the keeper learn quickly.

Today a command sent to a stopped module is probably treated like one sent to a silent module. The library keeps waiting for a reply until the command time-out, even though the host has already reported that nothing listens on the port. The command channel is datagram-based, so that report probably reaches the library as an error on the receive. That error should end the exchange right away with the receive-failure code, 0x80000016, not be swallowed while the wait runs on. A truly silent module must still take its time-outs; the connect test's comment puts two of them at 2000 ms.

In the command-channel tests I stop the simulator's server and expect Kvlab_ResetClient to return 0x80000016 in under 500 ms. Keeper tests that relied on a stopped server to mean "silent" need a look. They should silence the module and drop its connections instead, because a stopped server now fails at once.